There is no way to confirm that a saved game still replays the way it did when it was recorded. A saved game ends with the final state the desktop wrote, but the simulator cannot replay a file and compare its end against that state. A `cantiere-sim --verify FILE` mode is wanted. It should report a match, a difference, or a file that cannot be read or run, each with its own exit status, so regressions can be caught in scripts and tests.

Today `main` accepts the run options `--time`, `--screen`, `--settings`, `--sound-fail` and `--trace`, an optional SCRIPT, and `--help`/`--version`. Nothing takes a saved game and checks it. A saved game already ends with the same dump text the driver prints, so the comparison itself belongs in core, in `checkRecording`, which takes a stream and returns a `RecordingCheck` with an outcome and something `describe` can turn into text. The command line only has to open the file, call that, and map the result. I open the file in binary mode and return 2 if it cannot be opened. A match prints to stdout and returns 0. `Outcome::Bad`, meaning the file cannot be parsed or run, goes to stderr with 2. Any other outcome counts as a difference: stderr and 1. That keeps "the game changed" apart from "the file is broken" for callers.

I handle `--verify` inside the existing option loop, but I reject it unless `argc` is exactly 3 and `value(v)` yields a path. The file alone should decide the check, so no `--time`, `--screen` or script may be mixed in, whatever their order. Options from the recording probably get applied through the driver options, and the new `screenGiven` flag suggests the screen size matters there; that still needs a look. I also need to check that `<fstream>` is included above. The usage text gains the new form. Tests should pin down each exit code: matching, differing, unreadable, malformed, `--verify` with no value, and `--verify` combined with another option.